Two things in touch input can go wrong today. When a record arrives in pieces, the leftover piece is held and joined to whatever is read next. If the writer died mid-record, that join is wrong, and every later record stays shifted for good. Separately, the calibration file is opened in a way that can block start-up if something other than a plain file sits at its path. I want a cut-off piece of a record dropped instead of completed. I also want the calibration file opened so that start-up cannot hang on it, while still reading its first 16 bytes as before.

Right now `readRecord` reads into a file-scope `pendingRecord` buffer and advances `pendingLength` until the record is full. It returns true only when the record is complete. Any short read is kept and topped up by the next call. Because of that, `useDevice` and `closeTouch` both have to reset `pendingLength`. The calibration file is opened with `platformFopen` and read with `fread(bytes, 4, 4, file)`. Nothing stops that open from waiting on a FIFO or reading from a device placed at that path.

The carry-over is the real problem. A driver hands out whole records, so a piece only shows up when something went wrong, such as a writer dying mid-record. Completing that piece with the start of the next record produces one garbage event. Worse, it leaves every following record misaligned by the same number of bytes, and it never recovers. Dropping the piece costs at most one event and keeps alignment.

So `readRecord` becomes a single `read` into a caller-supplied buffer. It succeeds only if exactly `recordSize` bytes came back. Short reads, zero and -1 (including a would-block on a non-blocking descriptor) all count as "no record". The buffers move onto the stack in `readCharacterDevice` and `readEventDevice`. With the buffer gone, the resets in `useDevice` and `closeTouch` disappear. This does not fix a piece that sits in a pipe together with the next record. A read of `recordSize` would still take both together, and I should not claim otherwise in the comment.

For the calibration file I could open the file directly with a non-blocking flag and an `fstat` check here. The data-file code already has a shared opener, `openFileToRead`, for exactly this concern. Reusing it keeps one definition of "a file we may read". Judging by the opener that used to live in the image loader, it probably opens non-blocking and accepts only a regular file; I should confirm that before relying on it. It takes a length limit. I pass `INT64_MAX` because only the first 16 bytes are read and a longer file is fine. That needs `<cstdint>`, and `<cstdio>` is no longer used. I read with a single `read` of `sizeof bytes` and require the full count, then close with `platformClose(file.fd)`. Any fault from the opener, including a missing file, just returns false, as the failed `fopen` did before. The file is an absolute system path, not a data-directory name, so the plain opener is right rather than `openDataFileToRead`.

A test should check several things:
- One read returning fewer than a record's bytes yields no sample.
- The next whole read decodes correctly, with no offset.
- In the event loop, a short read ends the loop without a sample.
- A FIFO with no writer at the calibration path makes `readCalibrationFile` return false without blocking.
- A calibration file shorter than 16 bytes is rejected.
- A longer one is decoded from its first 16 bytes.